Two places in this test helper code build an argv array from a vector of strings, call execvp and then _exit(127) in the forked child. The logic is copied in both spots. It should live in one shared test-support routine so future fixes and behaviour changes happen in one place.

Right now runQuiet and the PulseServer constructor each fork a child, do their own setup, and then repeat the same steps. They turn args into a null-terminated vector of char pointers, call execvp on the first element, and exit with 127 if the exec returns. The setup differs: runQuiet redirects stderr to a log and sets env vars, and PulseServer unsets DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER. Only the final exec step is the same. So I'm factoring out just that tail into a helper in the shared tests/support/process.h header, which I include here. I'm keeping the per-caller setup inline rather than building a general spawn helper, because the two setups don't match.

The helper has to keep the current contract exactly. It does a PATH lookup through execvp and calls _exit(127) when the exec fails. runQuiet reads the child's status after waitpid, and 127 is the usual "command not found" code, so that code has to stay. It also must not return into the forked child, so it should be marked noreturn. I still need to write the header and its implementation, and make sure the test build target links them. A test should check that running a missing binary through runQuiet still gives an exit status of 127, and that a normal command still runs.